Soak actions that the random user records for menu commands keep the full caption. For "Open recent" entries that caption includes that run's scratch folder path. Replaying the recorded action in another run fails to find the command, so a found fault cannot be reproduced. Recorded commands should match across runs.

Right now SoakWorld::Choose looks for the menu item whose Caption() equals Action.Command exactly. RandomUser::MenuAction also stores command.Caption() as it is. A recent-files entry names a folder under this world's Root_, which differs from run to run. So a replay of a recorded script in a fresh world never matches and silently returns without doing anything. The fix is to give the caption a portable form: where the root path appears, put "<scratch>" in its place. This portable form is used both when recording and when matching. I could rewrite only at replay time, but doing it on both sides keeps the stored script and the comparison consistent.

For the edge cases: a caption that does not contain the root stays as it is. Only the first occurrence is replaced, which is probably enough for a single path in a caption. The header needs a public declaration so that RandomUser can call it. A test should record an "Open recent" choice in one world and replay it in another.